On Windows, the host's periodic idle call to the AAX GUI object hands on repaints without regard to which editor owns a window. The editor's own menus, sub-menus and about box should be repainted too, but never another instance's windows, so each plug-in instance keeps to its own windows.

Today TimerWakeup calls NativeView::dispatchPendingEvents() with no argument, so nothing names the windows whose repaints should be handed on. The editor already knows which windows are its own: modal windows it adopted and menu trees whose opener is one of its children. The GUI object, though, sits in the adapter and does not know the editor's type. So I give the adapter a plain function pointer held in an atomic. This file installs it next to the editor factory, in the same static initialiser. The query casts to TonvaleGlidraAudioProcessorEditor and returns getOwnDesktopWindows(). If the cast fails it returns just the editor. If nothing is installed, the GUI object falls back to the editor alone, and it returns no windows when there is no editor.

dispatchPendingEvents then takes the array. The bench and the tests also need to pass per-editor windows. A test should pin down that an editor's windows include its menu, the sub-menu the framework opens later, and its about box, but not another instance's menu, even one opened later.